Saving a definition file only rejects a target whose name is one of the reserved names. If the chosen file is instead a link to one of the files the register library keeps, the save goes through and overwrites that file. Such a save should be refused with the usual reserved-name error.

In ZapisDefinicji::DoPliku the code takes the file's name part and asks NazwaZastrzezona whether it is reserved. Only the spelling of the name is checked. A symlink with an ordinary name that points at the register library's configuration or report file passes that check. The atomic writer later follows the link and replaces the protected file. I'm adding a second check right after the name test: PlikZastrzezony looks at the path as the file system spells it, SciezkaSystemu(*plik). When it returns the reserved file's name, I report that name through BladZastrzezonejNazwy, so the user sees which protected file the link reaches rather than the link's own name.

The same gap exists wherever output is chosen: picture and label saves, PDF printing, the key list PDF, the driver's output, and ZapisAtomowy itself. All of these get the same check, except that ZapisAtomowy still lets a reserved file be saved under its own name. A test should pin down three cases. A link to a reserved file is refused with that file's name. A plain reserved name still gives the original message. An ordinary file still saves.